Two problems in the ratemon window program. First, when DISPLAY names an X server that does not answer, the program treats it as a usable display and Qt aborts, instead of saying there is no screen and pointing to the headless command. Second, a language chosen for the station is ignored: messages follow only the locale or --lang. Wanted: an unreachable display is reported like no display, in either language, and the station's language takes precedence over the locale but yields to --lang.

Today displayGiven only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so DISPLAY=:77 with nothing listening gets past the no-display check and Qt aborts at startup. I want to ask whether the display actually answers, and I put that test in a shared helper so dayplot's copy of displayGiven can use the same one. Only the Reachable state counts as given; the existing path that prints messages::noDisplay and returns 1 then covers the unreachable case too. The language chosen for runWindows is still decided from start.language(), which knows only --lang and the locale. I switch it to the current UI language so that a station setting applied earlier reaches the windows as well.

The station's language can only be read once the station folder is resolved. So right after the start-failure return, and before the settings command runs, I apply the station's language if --lang was not given. That way --set refusals and the no-display message also appear in the station's language. The order of precedence is locale, then station, then --lang. Tests should run with DISPLAY=:77 and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, under --lang ja and --lang en. They should expect exit 1, the headless hint, the "no screen" text in the matching language, and no leftover ~Record.tmp. Headless refusals should come out in the station's language when no locale is set.